The argument kinds (Kind, Arg, Ref, Ptr, Self, SelfMut, SharedArg, SharedSelf, Seq and the module-specific ones) only accept their prototype text as a named character-array constant. A class's traits struct already carries its object's type text as a constexpr string member, such as self_type, but that text cannot be handed to a kind. Generic helpers like the shared getters therefore cannot describe "the object of this class" from the traits alone, and each class has to repeat the text. I want a kind's text to be given either way, with every existing message and prototype unchanged.

Today every kind template takes its text as a `const char*` non-type parameter, and Kind copies that pointer into its static `text`. That works for the constants in the `text` namespace, because those are arrays with linkage and their address is a valid template argument. The traits structs differ. MultiTr and LodTr now carry `static constexpr const char* self_type = "..."` (and LodTr a `mut_type`). The member's value points at a string literal, and a string literal's address cannot be a template argument. So `Self<T, Tr::self_type>` does not compile. The getters being moved into the declaration machinery want to build their object kind from the traits, so this is the gap.

The address of the static member itself, `&Tr::self_type`, is a perfectly good template argument. I take the text as `auto` and resolve it in Kind through two constexpr overloads. One takes `const char*` and returns it unchanged; an array constant decays to it. The other takes `const char* const*` and dereferences it. Reading a constexpr static member through its address is allowed in a constant expression, so `Kind::text` stays a compile-time constant either way. I prefer this to giving each traits struct array members or writing per-class text constants. It keeps the traits as plain `const char*` fields, and existing callers that pass `text::real` and friends need no change.

Every template that forwards the text must switch to `auto` as well: Arg, Ref, Ptr, Self, SelfMut, SharedArg, SharedSelf, Seq here, plus DTypeArg and Dims elsewhere. Otherwise a pointer-to-member-pointer argument would be refused at the first `const char*` layer. The edge case is a wrong argument type, say a plain `int`. It should fail to compile at the overload call, not convert silently. That seems right.

A test should check two things. The existing kinds still produce the same prototype strings and error texts. A getter built from MultiTr or LodTr reports "quelbo::MultiImageView const *" or "quelbo::LodImageView const *" when its object argument is wrong or missing.